The test sources don't follow the project's formatting style. Namespace and class braces sit on the same line as the declaration, and access specifiers are not indented. Long aggregate initialisers are wrapped by hand. Bring this test file in line with the style the formatter now applies, so it is consistent with the other sources and future diffs stay free of formatting noise.

This test file holds the RetourSimTest fixture. It opens its anonymous namespace and its class with the brace on the same line. Its protected: label sits at column zero. The OperationContext brace initialiser in context() breaks its arguments after resultList. The same patterns appear across the other test and bench files, which are being reformatted in the same pass. So this is a formatter configuration being applied project-wide, not a fix confined to this file. I keep the edit purely mechanical. The brace goes on its own line for the namespace and the class, and protected: is indented by two spaces. I let the formatter lay out the initialiser in its aligned column form instead of hand-wrapping it.

Nothing about behaviour changes. The argument order to OperationContext stays controls, factory, db, pump, clock, folders, resultList, logging lambda. The SetUp assertion on sim.start() keeps its message. The check is simply that the file still compiles and the existing tests still pass. Running the formatter again should leave the file unchanged.